The shared dialog helpers (fonts, pixel scaling, dialog flags, centring, search icon, title bands, button rows) now live in the DialogWidgets namespace. Many dialogs still reach them through the old PlaceWidgets alias, a name left over from when the helpers lived with the places' windows. Non-place dialogs, such as the search, report, vehicle and stops windows, should use the real name so the old alias can be dropped and the code stops misleading readers.

Right now this search dialog pulls Arial, Px and Text in through using-declarations on PlaceWidgets. It also passes PlaceWidgets::kDialogFlags in the constructor, calls PlaceWidgets::FixAndCentre at the end, and PlaceWidgets::SearchIcon inside Page. All of this works only because the DialogWidgets header still declares namespace PlaceWidgets = DialogWidgets, with a comment calling it the name the windows knew these helpers by. The header include is already platform/ui/DialogWidgets.h, so the alias is the only thing tying this file to the old name.

I want to delete the alias outright rather than keep it as a deprecated shim. As long as it exists, new code will keep copying the stale spelling. So every user has to move over in the same change: this file, the report forms (FormReport1, FormQuote, FormCompany, including their TitleBand calls), FormVehicle, FormStops with EditButtonRow, and any other caller. I'll grep the whole tree for PlaceWidgets before removing the alias line. A missed use will fail to compile rather than misbehave, so the build itself catches it.

Behaviour shouldn't change at all. The alias pointed at the same namespace, so the same functions, flags and sizes get used, and the Px arithmetic passed to FixAndCentre is untouched. No runtime test is really needed. What has to hold is that the project compiles with the alias gone and that nothing named PlaceWidgets remains. A quick look at one or two dialogs, checking title, size and the search icon, confirms nothing moved.